Formatting a byte as two lower-case hex digits is written out by hand in more than one place. The registry text writer keeps its own digit table, and the file-patch JSON export calls snprintf once per byte. Both should use one shared way of doing it, so the output stays consistent and the duplicate code goes away.

RewriteRegistryText has a local kHexDigits table. For each of the four bytes of the number it pushes two digits into the "hex:" line and also pushes the raw byte into expected. FilePatchesJson does the same job with snprintf and "%02x" into a three-char buffer. The ascii header already has HexDigitValue for parsing hex. A matching inline helper that appends a byte as lower-case digits belongs there too. Both call sites can then use it, and that header gains an include of <string>. I take unsigned char as the parameter so the shifts are safe. Here byte becomes unsigned char from a static_cast of the shifted number, which keeps the low eight bits just as the & 0xFF mask did. Expected still gets the same char.

The other file needs an include of common/ascii.h. Its existing includes can be put in order while I'm there. A test should check that values with high-nibble bytes, such as 0xA0 and 0xFF, come out as lower-case two-digit pairs in little-endian order separated by commas. The patch JSON hex should be checked against the old "%02x" output, which also pads to two digits.